The diary export to CSV carries only type, date, name, quantity, unit, kcal and the official food number. Anyone who opens the file in a spreadsheet or another program gets calories and nothing of the food's makeup. We want nine nutrients added to each food line: fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fiber, sugars and calcium. Each column name should carry its unit. A cell should be empty where the food has no value, and the cells should be empty for activities and weights.

Right now DiaryCsv::add writes seven columns per row, and csvHeader names them. The planner-page test for exporting a range checks the exact bytes of the file, both for a range with a food and an activity and for an empty range that holds only the header. The diary rows need to carry nutrient amounts, and the writer needs to append them. So these expected bytes have to grow. The header gets nine names after ndb_no: fat_g, saturated_fat_g, cholesterol_mg, protein_g, sodium_mg, carbohydrate_g, fiber_g, sugars_g, calcium_mg. The names stay English and carry their units, the way the official data gives them.

In this test the food entry has no nutrient values, probably because its fixture stores none. Its line should therefore end with nine empty cells after 9003. The activity line already ends with an empty ndb_no cell, and it should gain nine more empty cells. I'll add a short comment to the test saying why the cells are empty. The finer checks belong in the CSV unit test: a food's own values written without float noise and an unrounded amount. The empty-range case here only needs the longer header. Through the page, this test pins down that the real export writes the widened header and that an entry with no nutrients, or an activity, still gives the right number of commas.